The classes and headers behind the windows and dialogs still carry opaque legacy identifiers: TMainForm in uMainForm.h, TFrmAP001_010 in uAP001_010.h, TfDlgMesclaDoc in uDlgMesclaDoc.h, TfcsCandidatoFiltroSQL in ufcsCandidatoFiltroSQL.h, and more like them. Nobody can tell from the name what a window is, and the names mix Portuguese abbreviations with form codes. They should get descriptive English names, such as MainWindow, CandidateWindow, DocumentMergeDialog and CandidateFilterWindow, and the headers should be renamed to match. The menu-entry tests for the candidate window must keep building and passing, with unchanged behaviour, against the renamed classes.

This test fixture builds the main window with std::make_unique<TMainForm>, registers the windows through registerWindows, and then drives the menus. It tells the modal dialogs apart by dynamic_cast to TFrmAP001_010, TfcsCandidatoFiltroSQL and TfDlgMesclaDoc, and it includes their headers by the legacy paths under candidate/, core/, merge/ and search/. Once those classes and headers become MainWindow, CandidateWindow, DocumentMergeDialog and CandidateFilterWindow, the file stops compiling. Nothing about what the tests do has to change. Only the identifiers do.

The rename runs through the whole project, so this file is one consumer among many. The other candidate tests, the candidate detail tests, the consultation menu test and the search tests need the same treatment. That includes the generated ui header, which becomes ui_CandidateFilterWindow.h, and related classes such as the base class used by clickTool (now RecordWindow) and the data module (now DataModule). I could add aliases that keep the old names working, but that leaves two names for every class and hides the legacy ones without removing them. A clean rename at every use site is clearer.

Some things stay exactly as they are. The object names the tests look up, ToolButton1, ToolButton2 and ToolButton6, are widget object names and not class names, so they stay, along with the Portuguese comments next to them. The accessors are unchanged: dataSet(), result(), fneArqModelo() and deGravarArq(). So are field names like DWCANDIDATO and the template path under KORVANE_SOURCE_DIR. The dynamic_cast chain in the filter test checks the filter window first, then the candidate window, then the merge dialog. I should keep that order and only swap the type names, so the test makes the same decisions as before. registerWindows now receives a MainWindow, so its signature in app/Windows.h probably needs the same update. I should check that.

There is nothing new to test. The existing tests already pin down the behaviour that matters. Pressing F2, or using the menu or the tool button, has to open the candidate window with no candidate loaded. Running the filter has to open the candidate window on the first result it finds and bring up the merge dialog. If those tests compile and pass unchanged apart from the type names, the rename has not changed behaviour. I should also build the whole test tree to confirm no reference to an old header path is left behind.